Typing in the search box selects the matching index entry, but nothing happens until Enter is pressed. Only then is the entry's page drawn, so the user waits each time. After a short pause in typing, the selected entry's page should be drawn in the background so that Enter finds it ready. Nothing on view should change, no file should be written and no message should appear.

Right now, text typed into TntEdit3 runs LookupSearchText. That finds the row with SearchRow and selects it. The page itself is composed and drawn only on returnPressed, through ShowSelectedEntry. The page view can already prefetch neighbouring pages, but a page the user is about to jump to is not a neighbour, so it is never drawn ahead. I'll give the form a single-shot timer that LookupSearchText restarts whenever typing leaves an entry selected. That way we don't draw a page for every letter. When the timer fires, a new member function works out what Enter would show. It follows any cross-reference with FollowCrossReference, takes the first part of the FirstIndex value with SplitValue, builds a CompositionInput, and hands ComposePageRequest's result to WebBrowser1->Prepare instead of Show.

Edge cases: an empty list or no selection returns early, and so do an unresolved cross-reference and an empty value. Composition can throw, so I'll catch and drop any error, because Enter reports it anyway. The view side has to refuse when its toolbar or scrollbars differ from the request, since the page would be drawn for the wrong size. Tests should check that typing starts the timer only when a row is selected and that it runs out with no temp.htm and no messages. A second test should check that a prepared page becomes ready without changing the page index or state, and then shows whole, at once.